The trial screening in the harmonic fit tests its early-exit bound only once every 8 observations. With small data sets, a bad trial is often proven worse after a handful of points, so fits on few observations waste work. Tile screening also always calls FitSines and checks for out-of-range arguments. Screening should be faster, without changing any results.

Today the header fixes kScreenRows at 8, and ProvenWorse walks the observations in chunks of that size, computing the sines and then testing the bound. For a count of 32 or fewer observations, testing every 4 lets a trial be dropped sooner. For larger counts, testing more often costs a division per trial, so 8 stays. The constant sits in the header for the whole search, but the right chunk depends on the count, so I make it a per-search value. I add Rows to TrialSearch and set it in PrepareTrialSearch. kMaxScreenRows stays 8 and sizes the sines buffer in ProvenWorse, so 4 always fits.

I also want tiles to compute their sines with the kernel's lanes inline, and to skip the range test when no argument can leave the reduced range. For that the search needs a bound on |b*x + c|. It is LargestArgument, the largest |FreqScale| times the largest |x|, plus 2π. A NaN x has to count as infinite so that those lanes keep the kernel's checked path. Tests should pin down that results are identical for counts at, just below and just above 32. They should also check that NaN or huge x values still take the checked path.